When two editors are open on the same processor, one editor's modulation refresh also updates the knobs in the other editor, and the two overwrite each other's knob displays. Each editor's refresh should touch only the knobs inside that editor, so every window shows its own modulation state correctly.

The knob registry is shared by every editor in the process. Today refreshKnobModulation takes either the processor or a MatrixSlots, prunes the registry, and walks the entries. For each entry it casts the knob to a KnobWidget and updates it. Apart from the processor check, the only way a knob is skipped is when the cast fails. When a second editor is open on the same processor, its knobs are registered for the same processor and destinations, so the first editor's refresh also writes live modulation and learn state into them. I want to give both overloads a const juce::Component& editor and skip any knob for which editor.isParentOf(knob) is false. The registry entries and how they are filtered by processor stay as they are.

Every caller has to pass its editor. That includes the existing tests, which can pass their page component. MatrixSlideOut::pulseDestination has the same leak and needs the same scoping. There, the editor probably comes from MatrixHooks::findFor, with the top-level component as a fallback. A new test should open a second component on the same processor with a knob wired to filterCutoff. It should check that refreshing the first editor leaves the second knob unmodulated and its live value unchanged. It should then check that refreshing the second editor marks that knob as modulated and sets its live value to about 0.7.